Dictionary lines often carry a subject note after the grammar, such as "Regisseur {m} (Film, Radio)". Today the words of that note are counted as ordinary words of the line. So every line labelled "(Film, Radio)" counts as evidence that "Film" and "Radio" belong together, and enough such lines make "Radio" show up as related to "Film". The note should still tie each subject to the entry's own words. It should not pair the subjects with each other. A longer note that explains the word, rather than listing one-word subjects, should stay part of the entry's text as it is now.

Right now readLine passes the German side to documentWords. That function splits the line on " | " and "; ", drops the alternatives that isOldOrRare flags, and runs WordTokens::split over the whole of each remaining alternative. The tokens then go to builder->addDocument with BuildWeights::dictionaryLine. Nothing separates the parenthesised subject list from the headword, so addDocument treats "Film" and "Radio" like any other pair of words in the document. That is the cause. Every dictionary line with a shared label adds a witness for the label words themselves.

I need to find the note in each alternative. I'll look for "} (" and the next ")". I'll only count it as a subject note when it is non-empty, contains no nested "(", and every ", "-separated part is a single word with no space. Anything else, like a phrase that explains the word, is left in the text unchanged. The note's words go into a separate notes vector, and the text before and after the note still goes into tokens. I'm adding notes as a defaulted pointer so other callers of documentWords keep today's behaviour. Another approach would be to strip the note out entirely. But then the useful link between "Regisseur" and "Film" would be lost.

readLine then appends the notes after the tokens and calls a new LexiconBuilder method. That method gets the index where the notes start. It marks the note tokens in m_docs.source, so later processing can pair them with the line's words but not with each other. The other half of the work is that the evidence side has to honour that source marking, and I still need to check that it does. One edge case is a line where every token is a note word. Another is a missing ")". The test should build three lines labelled "(Film, Radio)" plus a text joining "Film" and "Regisseur". It should check that "Regisseur" is listed for "Film" and "Radio" is not.